In the receipt history list, the position marks for the shown sort order start being learned the moment a reload or sort happens. When a reload is followed at once by a sort, the list learns marks for an order that is about to be replaced. The background learning also reads the whole index while the first screen is still being read. The marks should be learned only once the list has settled. Only the order finally shown should be learned, and the first screen should come up before the learning begins.

Today learnMarksIfNeeded does all its work straight away. It finds the marked column and checks the tally and any existing or running job. Then it hands a job to m_learner, which runs the free function learnMarks over the database in pieces. Each call site therefore starts a learning pass right away. A reload and a sort in quick succession can each trigger one, and the first covers an order nobody will look at. Each pass reads the whole index, so it competes with the first page read for the database.

I want a short settle delay rather than cancelling a started job. The check `m_job && m_job->column == column` only prevents a duplicate for the same column, so it cannot help with a change of column. A single-shot QTimer owned by the model does the job: it is created lazily and restarted on every request, so a burst collapses into one call. On timeout, the existing checks run against whatever order is current. The interval is 400 ms. I split the body into a new member learnMarks and keep learnMarksIfNeeded as the entry point, so callers stay unchanged. The free function then clashes by name with the member, so it becomes learnMarksThrough. The header needs a forward-declared QTimer, the new member and slot, and an updated comment.

Because the checks now run later, the tally and m_marksFrom are read at fire time, which is what I want. A timer parented to the model dies with it. Tests should pin down two things: a reload followed immediately by a sort produces one learning job, for the sorted column; and a jump in a marked list reads by keyset from the nearest mark once the marks exist. The benchmark reference probably needs a matching keyset-page case.